A point-in-time recovery with an end datetime hands that text straight to the binlog tool. Malformed text is not caught, and an end time before the full backup ended is not refused. A time past 2038-01-19 03:14:07 UTC, the last one the tool can read, makes it replay nothing. The end datetime should be read the way the binlog tool reads it and checked against the backup before anything changes. Text that is no real time should be refused.

Today `Run` passes `a.end_datetime` unchanged into `convertToSql`, so the only reader of that text is the binlog tool. To compare the stop time with the backup's `end_time` from `QueryGtidPurged`, and with the tool's last readable second, I need the text as seconds since the epoch. So I want a parser, `ParseStopTime`, that returns a result carrying an error, plus a constant `kBinlogToolLastStopTime` for 2038-01-19 03:14:07. `SettleStopTime` then refuses a stop before the backup ended. For a stop past the limit it returns an empty end, so the whole increment is replayed, with a warning when there is an increment.

The parser has to read the way the tool does: in local time, as "YYYY-MM-DD HH:MM:SS", with a 'T' also taken as the separator and a bare date meaning midnight. It must be strict. Fields of the wrong width, a missing seconds field and trailing text are refused. A conversion through the C time functions would probably fold 2024-02-30 or hour 24 into a neighbouring valid time, so those have to be rejected explicitly, not normalized. The result must be 64-bit, because 2099 lies beyond the tool's limit and has to parse, so the caller can see it is past the limit.

The test sets TZ to UTC so the expected numbers are fixed, and restores or unsets TZ afterwards so other tests are not affected. It pins the last readable second and the one after it, with the 'T' form, a date-only form, the epoch, and the refusals: an impossible day, month 13, hour 24, a one-digit month, missing seconds, trailing characters and a plain word.